The role table pairs each role with its facts only by position. Every entry has to spell out all eight fields, with false, nullptr or {} standing in for facts that do not apply, and clang-format has to be switched off so the rows stay readable. That makes it easy to put a size or art name in the wrong slot and hard to see what actually differs between roles. Each entry should name only the facts that matter for its role, and the table should survive normal formatting.

Today RoleFacts has no default member values, so every kRoles row is a positional aggregate initializer listing role, kind, counted, moneySize, size, art, paint and name. The two size fields moneySize and size sit next to each other, and a swapped argument only shows up when it happens not to type-check. The table is kept readable by hand, inside a clang-format off block. I want to give each field of RoleFacts its neutral default: KindMeaning::Nothing, counted false, null pointers, and an empty size. Then rows can use designated initializers and state only what differs. Designators have to follow declaration order, so a row that names fields out of order is rejected.

A constructor or builder would also work, but it would add code without adding clarity, and the struct has to stay an aggregate for designated initializers to be allowed. Adding default member initializers keeps it an aggregate under C++20, so kRoles stays constexpr. The build has to use C++20, which still needs a look. The constant-name lambdas can share a small helper that turns a Latin-1 literal into a QString. A test should pin down that each role's kind, counted flag, sizes, art, paint and name come out as before.